The About box's home-page link should read "Click here to visit " plus the site address without the scheme, consistent with the URL it opens. The random choice between the full-branding and co-branding banners should also be checkable in tests, boundary draws included.

Right now this header offers webPageUrl and OpenWebPage for the pages, plus CoBrand_Randomize and seedRandomGenerator for the banner. Nothing gives the caption form of an address, so the About dialog would have to strip the scheme from a URL itself and could drift from webPageUrl. I would rather add a display-address function next to webPageUrl. The banner draw is one opaque call, which is why tests cannot reach it. I split it into three steps: the generator's next single in [0, 1), the mapping to a banner number, and raising the chosen label.

The mapping must be exact. It computes r * 6 + 1 in single precision and rounds half to even, so the result runs from 1 to 7. Ties such as 1.5 and 2.5 both give 2. An even number (2, 4, 6) raises the full-branding banner, an odd one (1, 3, 5) the co-branding banner, and 7 leaves the order as it is. Tests should cover those ties, the value 7 from draws near 1, and which label ends up on top.